The random-bytes reader test only checks that ReadParamSection's count for a list falls between -1 and kMaxListLines, and it reads the list twice to do so. It should also require that reading the same list again gives the same count and the same lines.

Today GarbageTest.ReadersSurviveRandomBytes calls ReadParamSection for ¤LIST twice. It compares one result against -1 and the other against kMaxListLines, and both calls fill the same ListLines. Each bound holds separately, but no single count is checked against both ends. If the second read differed from the first, nothing would notice. A reader that kept state between reads, or that grew or mangled a list it had already filled, would still pass as long as each number fell in range.

I'll read once into a count and check both bounds on that one value, printing the count when the check fails. Then I'll read into a fresh ListLines and expect the same count and equal contents. A fresh container matters: refilling `lines` could hide a reader that leaves old entries in place. The ReadLangSection check and the remaining calls stay as they are. Comparing with EXPECT_EQ needs ListLines to support equality, which probably still needs checking.